Tasks read from MPP files all behave as if they use the project calendar, even when the file gives a task its own calendar. The JSON export always writes a null calendarUniqueId, and the P6-style task table has no calendar name and reports the same calendar for every activity. The reader should pick up each task's own calendar, ignore any calendar the file does not hold, and show the calendar in the exports and the table.

Today the task field reader handles tf0a, tf1f and tf04, then the slack, duration and work fields, but it never reads a calendar. The exporters carry a comment saying task calendars have not been located in the file yet, so they write null. The task's calendar sits in task field 0x191. I'll add a descriptor for it to TaskFields, next to the other taskField lookups, and read it with optionalInteger into a new optional calendarUniqueId on Task. The field holds -1 when the task follows the project calendar, so I reset any negative value right after reading it rather than treat -1 as a real id. A file can also name a calendar it does not contain. Calendars only become known later, in Project::setCalendars, so that is where I drop ids that do not resolve. Trying to check them during field reading would come too early.

Both JSON writers then emit the id through optionalId. In the second of them that helper has to move above taskToJson. The task model gains a clndr_name column, and clndr_id uses the task's own calendar or falls back to the project calendar, which moves the column count from 39 to 40. Tests should compare the id against CalendarUID in the XML exports (-1 when absent). They should confirm that only the four tasks in the taskFlags sample point at Standard, that an unknown id such as 99 is dropped while a real id survives, and that the model falls back to the project calendar.